Updating a record rewrites every writable column of its main row, even when the value has not changed. That moves the row's index entries and dirties pages for nothing, and saving a document several times costs more than it should. Checking references is also wasteful: a document whose lines all name the same account looks that account up once per line. An Update should leave columns that already hold their value alone and look up each referenced record only once. It must still fail on a locked or read-only database, and still report a record that no longer exists.

Today Update builds its SET list by walking every property that has a column, is not read-only and is not part of the key. It skips only a write-only property left empty, such as a password not given. It then issues one UPDATE with the fetched key in the WHERE clause. A zero row count means the record is gone. CheckReferences builds its "SELECT 1 FROM table WHERE column = ? LIMIT 1" text on every call, works out the reference sites on every call, and runs that query for every site value. When every warehouse line names the same account, that account is looked up once per line.

For the header I want to ask the row first which columns already hold the given value, and write only the others. The comparison has to match how SQLite stores the value, not how the host compares Variants. So the probe selects "column IS ? COLLATE BINARY" for each candidate column, keyed like the UPDATE. The column's affinity then applies to the parameter, texts compare byte by byte, and a case-only change still counts as a change. IS also handles NULL against NULL. One value slips through that test: -0.0 compares equal to a stored 0.0 yet is stored differently. I treat a negative real zero as always needing a write. The probe and its WHERE suffix belong with the other prepared statement texts built once per type in the SQL builder, so the builder needs a header-update entry alongside header and headerInsert.

The probe can only run when it is safe to skip the write. If the connection does not yet hold the database for writing, skipping every column would let an Update "succeed" on a locked or read-only database that should refuse it. So I probe only when store.writing() is true. Otherwise I write every column, as now. When the probe finds no row, that is the same "no longer exists" refusal as a zero UPDATE count. When every column matches, nothing is executed and the Update succeeds. The write-only rule stays: an empty password is never compared or written. I move all of this into a helper that returns false only for a missing row, so Update keeps one refusal site.

For references I use the precomputed sites and SQL per reference, kept parallel to t.references. I remember each lookup that found its record as a pair of the SQL text's address and the column value. The pointer tells references apart without comparing strings, since two references to different tables can share a value. A lookup that fails still refuses at once, so only successes are cached, and the cache lives for one call.

Line reading is now deferred after GetByKey. Update deletes the stored lines and rewrites them from lines_. If the pending read had not run, lines_ would be empty and the lines would be lost. Add copies lines too. So both call readLines() before opening their savepoint, and a failed deferred read surfaces there as an error instead of an empty write.

Tests should pin down several things. Updating a record with unchanged fields leaves it intact and succeeds. Changing one field changes only that column. A case-only text change is written. Writing -0.0 over 0.0 is written. An empty write-only field keeps the stored value. Update on a read-only or locked database still fails. Update after the row is deleted elsewhere reports record not found. A document with many lines naming one account passes the reference check and still refuses a missing one. Update right after GetByKey keeps the existing lines.